When the clone command attaches an image file given on the command line, its confirmation prompt names the image by the bare argument the user typed, as in "The data on dst.img will lost". Images should show up in the drive list under their full path, so the prompt names exactly which file is about to be overwritten and matches the other drive entries. The clone command's tests need updating to expect the full-path wording.

The clone command's tests run the binary in a temp folder and look for "Lumisave: The data on dst.img will lost !!! Proceed (Yes/No) ? [yes]". That text holds the relative name because the image is attached under the string the user passed. The window will now take its images up front and attach them after the machine's drives, and a path helper makes them absolute against the working folder. After that the prompt prints the full path, so both the accepting case and the --no refusal case in RefusalsAndBadUsage have to build the expected text from dir / "dst.img". The helper only prefixes the working folder and does not resolve anything further, so the expected string is exactly the temp folder joined with "dst.img". I'll add a comment to the clone test saying an image is named by its full path.

Because the refusal message is now built at run time, the Case struct's says field changes from a const char* to a std::string. The message is built once before the table and reused. The other cases keep their fragments: "[no]" for the case with no terminal, and "open destine disk error" for a target that is the same file as the source or a missing file. Those still pin the refusal paths without depending on where the temp folder lives. The tests should also keep checking that the target's bytes equal the source and that 123.txt stays empty.